When a window picture or cursor under Graphics/ui is missing, start-up says nothing and the program runs with blank splash, buttons, flags or cursors. It should report the loss the way a missing terrain or jump-map file is reported. A whole missing folder should give one message, not dozens.

Today the picture-file helpers have Ui_Picture_Path, Load_Ui_Picture and Load_Ui_Cursor. Ui_Picture_Path resolves one picture under programDir, and Load_Ui_Picture and Load_Ui_Cursor quietly return an empty pixmap or cursor when the file is absent. The resource loader reports the terrain and jump-map files but says plainly that nothing is reported for a tree icon that does not load. Nothing checks the splash, buttons, flags, icons or cursors either.

I'll add a function that walks both ui::UI_PICTURES and ui::UI_CURSORS and returns the relative paths, each built from ui::UI_PICTURE_DIR, of every file that does not decode. I check with QImage rather than QPixmap, probably because QImage doesn't need the GUI side. Returning the whole list lets the loader name the first file and count the rest in one message, so a deleted folder doesn't open a message box for every picture. Format needs a third argument for that count. RuntimeFolder::Remove has to handle directories so a test can delete the ui folder. The command-line test that removed the splash picture can't do that any more, so it now dismisses the splash instead. Tests should cover one missing picture, one missing cursor, and the whole folder producing a single message.